On high-DPI or fractionally scaled screens, the picture box shows a blurry, upscaled step picture. Its focus frame can also vanish or smear at scales like 150%. The picture should render sharply at the screen's real pixel density, and the frame should stay a crisp, visible line, including after the window moves to another screen.

Right now PictureBox::setPicture calls fitToPictureBox with only the image. That scales it to kPictureSize logical pixels at a device pixel ratio of 1, so a 2x screen stretches that small pixmap up and blurs it. The focus frame is a pen-drawn drawRect on rect().adjusted(0, 0, -1, -1). At a fractional scale, a one-logical-pixel pen lands between device pixels, so it gets antialiased or drops out. I'll pass devicePixelRatioF() into fitToPictureBox, which now takes a ratio and tags the pixmap with it. I'll draw the frame through the shared drawSnappedEdge helper, which the bevels and other frames are also moving to, so every edge snaps the same way.

The ratio can change when the window moves between screens. paintEvent should compare scaled_.devicePixelRatio() with devicePixelRatioF() and rescale from picture_ when they differ, skipping a null picture. Rescaling lazily in paint avoids hooking screen-change events. A test should check that the pixmap's device pixel ratio and pixel size follow the ratio passed in, and that a null image still yields an empty pixmap.